Palette placement is checked in two separate test cases, one for FBD documents (older and wifi hardware) and one for a LAD document (newer hardware). They should be one test case that runs all three in a fixed order, so the LAD run always follows the FBD runs and the suite reports a single result for palette placement.

The helper PlaceEveryPaletteType takes a document type and a hardware word. It places every palette type in a document of that kind and ends by checking DiagramIsConsistent on the active document and view. One TEST calls it for DOC_TYPE_FBD with kOlderHardware and then with kWifiHardware. A second TEST, InALadDocument, calls it for DOC_TYPE_LAD with kNewerHardware. Because these are separate test cases, the LAD call can run alone or in a different order, for example under a filter or shuffling. The LAD case probably relies on state that the FBD runs leave in the application, but that still needs a look.

I will fold the LAD call into the existing test as its last call and rename the test InAnFbdDocumentOfEachGenerationAndALadDocument so the name still says what it covers. That is simpler than giving the LAD test its own setup. The arguments for all three calls stay the same. A failure no longer points to its document type, because all three calls check consistency on the same line in the helper. Any filters or scripts that name the old test names need updating. The test should establish that all three document and hardware pairings place every palette type and leave a consistent diagram when run in this order.